Integer fields written by the fixed-width formatter append their space padding and their digits to the output line in two separate steps. Writing wide records such as Fortran-style listings does more string work than it needs to. Each field should reach the line in one append, with the output text unchanged.

Today put_i converts the value with std::to_chars into a local buffer and falls back to put_stars when the digits exceed the width. Otherwise it appends width minus the digit count of spaces, then the digits. That is two appends per integer field, each with its own capacity check. It is a hot path for numeric output lines. I can build the whole field in a small stack buffer instead: memset the padding, memcpy the digits after it, then do one out.append(field, w). I use a fixed 64-byte array rather than a heap std::string, because a temporary string would cost more than it saves. Widths above 64 keep the existing two-step path, so the result is the same for any width.

The boundary matters. A width of exactly 64 must use the buffer, and 65 must take the fallback, so the condition is w > sizeof field. Alongside this, Line reserves room up front so appends don't reallocate on the way to a full record. A test should pin widths around the cutoff (63, 64, 65) and a large one like 200 with a negative value, checking exact padding plus "-42".